The `--wrong-reference CHECK` option only exists in the exhaustive binary32 program. It spoils one check's reference on purpose to show that the check can fail. That program parses and applies it all by itself, so no other campaign program built on the shared campaign runner can do the same. The option should become a general campaign option, listed with `--start`, `--stride`, `--mismatches` and the rest in the usage text. Any campaign can then show that each of its checks is able to fail. The binary32 checks should no longer need to know about it.

Today the binary32 pattern checks carry a `WrongReference` value through `check_binary32_pattern` and `check_binary32_banner` into `PatternChecks`. That class holds it, and when a check matches it, `PatternChecks::expect` bumps the last decimal digit of the printed reference with a local `with_last_digit_changed`, while `expect_outcome` flips the low bit of the expected outcome. The main program has its own `take_wrong_reference` that looks the name up in `binary32_check_names`, and it captures the result in both lambdas. Every other campaign would have to copy all of this. Spoiling a reference has nothing to do with binary32, so it belongs where comparisons happen.

I'm moving the spoiling into `Checker`. It takes a `wrong_check` index and applies it in `expect` and `expect_bits`. The option goes into `CampaignOptions` as a name, parsed by `take_campaign_options`. The runner can turn that name into an index against the check names it already receives. An empty name means -1, and an unknown name still throws "no check named …". With that in place, `PatternChecks` shrinks to bits plus checker and the functions lose their extra parameter. The header drops the struct and the main program drops its parser and its captures. Doing the spoiling in the checker, rather than passing the index into each campaign's check code, means no check can forget to honour it. The usage text now lists the check names after the campaign options.

One edge case is the shared digit-changing helper. It has to work for texts other than decimal, so it treats hex digits too and turns a '0' into '1' and any other digit into '0'. That is still always a different character, so the reference always differs. A text with no digit still gets a '#' appended. A test should run with `--wrong-reference` set to each check name and confirm that only that check reports mismatches. It should also confirm that an unknown name is rejected and that a normal run is unchanged.